In the records window, the undo history covers every table in the window, but the display does not follow it. Say I change a department's price, switch to the PLU table and press Ctrl+Z. The department value does go back, yet the grid still shows PLUs and nothing on screen appears to change. It looks as if undo did nothing, or did something I can't see. The wanted result is that undoing or redoing a change made in another table brings that table into view. The restored value should be visible in the grid, the table list should select that table, and no message boxes or record cards should pop up.

Today `CFlexListDlg::OnHistoryStepped` receives the table that the undo or redo touched. It updates `m_lstChangedTables` for that table's row and calls `ShowUnsavedState`, and that is all. The grid keeps showing whatever table is current. So when the stepped table is not `m_pGrid->Table()`, the bytes change in a table the user isn't looking at. That is the whole cause. The history is window-wide, but the view is never told to move.

The fix goes at the end of `OnHistoryStepped`: if the table differs from the grid's table, switch to it. The switch finds the row in `m_lstTableMap` whose `m_pData->GetTable` matches, then selects that row in `m_pTables`. It reloads the grid under a wait cursor and refreshes the table buttons. The selection change needs care. Letting the list's normal row-change handling run would probably do extra work of its own, such as popping a record card. The table should appear exactly as the step left it, so I set the current row under a `QSignalBlocker` and then call `ReloadGrid` and `ShowTableButtons` myself. If no row maps to the table, nothing happens. When the table is already on display the path is skipped, so ordinary same-table undo is unchanged.

The test opens the department window, types 777 into the price cell of row 2 and confirms the row bytes changed. It then clicks the first entry in the table list, asserts the grid now shows a different table, and presses Ctrl+Z. It should pin down five things. The department row bytes equal the original. The grid's table is the department table again. `TableList()->currentRow()` is back on the department row. The displayed cell text matches the stored value. No message box appeared. The editing oracle's row-matching tweak for undo (`restoresInPlace`) also goes away as part of this work. That probably needs a check that the randomized editing tests still hold.